The name tables for a calculation run are sized today from coarse bounds. Whole observation and station line lengths are used, and a fixed allowance is added per entry for each name's length prefix. These bounds lie far above what the names really take, so the character buffers are never prefaulted. The station table isn't prefaulted or advised for large pages either. Each name list should be reserved close to its true stored size, so that all reserved room, stations included, can be faulted in ahead of use.

Right now reserveNameCharacters takes one count for point names and codes and another for station and backsight names. NameList::reserve adds entries times kMaxLengthBytes (5) on top of the characters for the length prefixes. The pass-one counts feeding it are whole line sizes. Because that bound is so loose, NameList::prefaultReserved deliberately skips the character buffer and lets it fault as it fills, so that memory stays what the run uses. Stations gets a plain reserve with no AdviseLargePages call and no prefault. I want a tight bound per list, so I am giving reserveNameCharacters four separate figures, in the units NameList stores: each name's bytes plus its 7-bit variable length prefix, via a static NameList::StoredSize. Pass one will measure the trimmed split fields (field 2 for the point name, field 8 or 9 for the code depending on SS) rather than whole lines. Summing StoredSize per name keeps the reserve an upper bound without the flat five-byte padding.

With a tight bound, prefaulting m_chars is cheap, so I will add it. In MapTables I will advise large pages for Stations after its reserve and prefault its unused capacity. One thing to check: the prefault is only a good fit if pass one trims and splits fields exactly as the calculator does, or the bound could come out too small and the buffer would regrow. A test should pin StoredSize at the 0x7F/0x80 boundary and confirm that a full run never grows the name buffers past their reserved capacity.